A form's pictures, meaning its background and the images in its picture boxes, are drawn once, at the scale of the screen the window first opens on. When the window moves to a screen with a different scale, for example from a laptop display to an external monitor, the pictures stay at the old scale and look blurry or wrongly sized. They should be redrawn for whichever screen the form is on now, including after it moves back again.

Right now FormWidget builds m_background in its constructor from backgroundPicture(design, devicePixelRatioF()). makeControl sets each picture box's pixmap from loadPicture with the parent's devicePixelRatioF() at creation time. Both are fixed from then on. A widget constructed before it is shown may not even be on its final screen yet, so the first ratio can already be wrong. Nothing reacts when the window changes screens.

I'll put all picture drawing in one private drawPictures() that reads the current ratio and returns early if it equals the last one drawn, kept in m_pictureRatio, which starts at 0. Otherwise it rebuilds the background and asks BuiltForm to redraw its picture boxes, then calls update(). That means the form has to keep the design, so I add a reference m_design. It is probably valid as long as the form lives, since designs seem to come from static converters(), but that needs a look. BuiltForm has to remember which QLabel shows which resource, so buildForm records picture boxes in an m_pictures list. makeControl then no longer sets the pixmap itself.

I call drawPictures() from the constructor, from showEvent, and from event(). In event() I watch DevicePixelRatioChange on Qt 6.6 and later, and ScreenChangeInternal on every version, running it after QWidget::event has handled the event. The ratio check makes the repeated calls cheap. A test with two screens of different scale should move the main window there and back, and check both the form's ratio and the picture box pixmap's devicePixelRatio each time. It should skip when fewer than two such screens are available.